When the system's task limit is reached, the launcher cannot create its worker thread. The service run is then queued to a thread that never exists, so nothing happens and the event loop and the instance lock are held forever. The launcher should still prepare and start the client, log why the thread failed, and end normally.

Today Run calls Worker::StartThread, which starts the handler thread and reports nothing back. Start always emits sigStart, which queues the run to the worker's thread. If QThread::start could not create a thread, that run never executes and LaunchDone never ends the loop. I'll have StartThread return whether the thread exists: running, or already finished, since a short-lived thread may be done by the time it is checked. Launcher keeps that result in m_thread_started. When the flag is false, Start queues HandleServicce onto the launcher's own event loop. I queue it rather than calling it directly so that Start returns first, and so that the run still ends the loop as it would from the worker.

On that fallback path there is no live dialog. QThread does not say why creation failed, so for the log I try pthread_create once more and report strerror, or "failed once" if the retry works. Separately, when no upgrade is needed but LastFailure is set, the failure text should now be reported. Tests should pin down that a refused thread still leads to HandleServicce and the loop ending, and that the normal path still goes through sigStart.